When echo control runs without the linear canceller but with noise suppression on, the noise suppressor sits in front of the echo suppressor's gate. It changes the echo the gate learns and compares against the speaker's output. With a steady far-end noise, the gate then opens to the near end, so the echo is not held back. The noise suppressor should run after the gate instead, and the tests and comments should describe that order.

Today EchoControl puts a NoiseSuppressingSink in front of the suppressor as its input whenever denoise is on and the canceller is off. Write and Seek go through that input, so the gate sees the microphone after denoising. Take a steady noise as the far end. The denoiser removes it from the mic as noise, so the gate no longer sees echo and opens to the near end. The test papers over this: it skips the "near end is held down by at least 6 dB" check when denoise is set, and a comment explains why. The fix is to feed the mic straight into the suppressor. The noise suppressor becomes a stage after it, built on a null sink until setOutput hands it the real downstream. Wrapping the gate's output in setOutput instead would need an extra object per call, while a fixed stage keeps the order in one place. For this, NoiseSuppressingSink needs a way to set its downstream.

Seek now goes to the suppressor directly. Whether the denoiser stage also needs a seek is worth a look. With the new order, the test can check the "held down" result again whenever the canceller is off, whatever denoise is set to. The fan test's comment, the settings comment, the capture-chain comment and the report label in the bench tool should all describe the noise suppressor as coming after the suppressor.